Items cannot say how much weight they can bear. A fragile carton can end up under a heavy box, because the packer stacks purely on geometry and the wall rule. Each item should be able to carry an optional max_load. When it is absent or None, there is no limit. Plans must never put more than that weight on any box, counting not just the box directly on top but everything resting further up the stack. Weight on a box that rests on several boxes should be shared by contact area. When a box is too heavy for the place it would go, it should go elsewhere, on the floor if need be.

Today an ItemSpec has weight, factory and stackable, but nothing about how much it can carry. The wall packer in placeIn picks a fit through wallFit with an optional filter. That filter exists only for pickup order: when a bin holds goods from another factory, a PickupGuard is built lazily and rejects boxes that would stand a later factory's goods behind an earlier one's. Nothing looks at the weight pressing down on a box. The starting-candidate code also accepts the greedy plan whenever it keeps pickup order, and pack's decoder is unaware of any weight rule.

I want a per-item maxLoad that defaults to infinity, so every existing item stays unlimited. I will read it from the item table only when the caller asks, so pack keeps ignoring the column like any other unknown key. I will validate it in makeItemSpec as finite and at least 0. Then a new load-limits unit. restingLoads gives, for each placement, the weight resting on it. Each box passes its own weight plus what rests on it down to the boxes beneath, split by the area of its bottom face that touches each one, so load propagates down the chain. keepsLoadLimits checks a whole bin against these numbers. LoadGuard is built for one bin as it stands, at most once each time an item is tried in it, and answers whether a candidate box of a given weight at a given spot would push any box below past its limit.

The filter already has the right shape. I considered a separate pass after packing, but rejecting the fit inside wallFit's filter lets the packer fall back to the next place, often the floor. I will widen the filter so it runs when the placement is mixed, when loads are limited, or both, building each guard lazily as now. I will only consult the load guard when fit.space.z > 0, because a box on the floor rests on nothing. An empty bin needs no guard. A flag computed once in the constructor (anyLoadLimit) keeps unlimited problems on the old fast path. The greedy candidate must also pass keepsLoadLimits, or it is dropped like a plan that breaks pickup order. ItemRow gains an optional maxLoad, so aggregate initialisers that list every field, like a test helper, need an extra {}.

For edge cases, the limit is inclusive: a load equal to maxLoad is fine and anything above it is not. A maxLoad of 0 means nothing may rest on the item. Shares must follow contact area, not be split evenly, and loads from higher boxes must reach boxes two levels down.

The tests should pin these down. The first case puts C across A and B with 50 and 100 cm² of contact, with D (3 kg) on C. A then carries 3, B carries 6, C carries 3 and D carries 0. With A limited to 3.5, a 1 kg box on D is allowed (A at 3 1/3) and 2 kg is not. A floor box of any weight passes. Lowering A's limit to 2.5 makes the bin break its limits. The second case packs a 5 kg box after a 1 kg one. It stacks at z 10 when the limit is infinite or exactly 5, and drops to z 0 at 4.99 or 0. The result must always keep load limits.